The video tests in this file keep their own little wrapper just to read a whole file given a std::filesystem path, because the shared test helper ReadFile only takes a QString. Other test files have the same kind of local copies of common helpers. That duplication is easy to get wrong and makes the tests noisier than they need to be. I'd like tests to be able to call ReadFile directly with a filesystem path, so this file's private wrapper can go. What the tests check must not change.

Today the anonymous namespace has a ReadAll helper. It takes an fs::path, converts it with QString::fromStdString(path.string()), and hands it to ReadFile. The tests use it for several reads. They split output.srt into cues, compare each extracted "%03d.x" frame against the file named by FormatPictureName, and check that the older video and its subtitles survive an aborted assembly byte for byte. The wrapper exists only because ReadFile wants a QString while this file works in fs::path for the paths it reads.

Keeping the wrapper and copying it wherever a test needs it is what I want to stop. Turning every call site into a QString by hand would be worse, because the paths are built with fs::path's / operator. So I'll let ReadFile accept an fs::path itself, probably as an overload next to the QString one in the shared test header. Then I delete ReadAll and call ReadFile at every site it served.

The overload has to convert the path the same way ReadAll did, through path.string() and fromStdString, so non-ASCII folder names behave as before. I also need to check the other callers of ReadFile. A bare string literal converts implicitly to both QString and fs::path, so such a call could become ambiguous and may need an explicit type. In this file every argument is already an fs::path, either old or folder joined with a name, so these calls should resolve cleanly. No new test is needed. The existing comparisons of cue counts, extracted bytes and preserved file contents already pin down that reading through the new overload returns exactly what the wrapper returned.